When waypoints are imported from a list rather than read from a file, a waypoint that is saved without a position goes unreported. The user only learns about waypoints that were left out, or whose date was left empty. The file import already warns about rows saved without a position. The waypoint import should give the same warning. Since these waypoints have no file line, it should name each one by its place in the list. That warning and the list of left-out waypoints should come in a single message rather than several dialogs.

Today ImportWaypointRecords loops over the waypoints and adds each built record to an ImportTransaction. It collects names into leftOut when a waypoint is skipped and counts undated ones. After the commit it shows LeftOutMessage in its own box if anything was left out, then a separate box for empty dates. Nothing looks at which committed rows ended up without a position. ImportPcx5Records does this through ReportUnplaced and an ImportReport, then joins its off-the-globe paragraph and report.message() into one box. So the waypoint path simply never asks the question, and the gap is one of coverage.

I want to reuse the same machinery rather than write a second check. ReportUnplaced takes the transaction and a vector of source positions for the added rows, so the waypoint loop needs to keep one. For a waypoint there is no file line, so I record its one-based place in the list, i + 1. I push that place only after transaction.add succeeds, so the vector probably stays aligned with the transaction's added rows. The catch path pushes nothing. The catch is that ImportReport::noPosition words its entries as "Line %1", which would mislead here. So ImportReport gets a mode saying whether rows are named by file line or by waypoint place. The waypoint import constructs it in the waypoint mode, and the text reads "Waypoint %1: no position (%2)" in English. The default stays as lines, so existing callers keep their wording.

Both imports now build a list of optional paragraphs and show the non-empty ones joined by "\r\r" in one exclamation box. Rather than copy the append-if-not-empty block again, I pull it into a small ShowParagraphs helper that drops empty strings and shows nothing if none remain. The PCX5 import then passes its two paragraphs through it. The waypoint import passes LeftOutMessage (or an empty string) and report.message(). The report lives outside the lambda so it survives past HidingProgressOnError. The dates-left-empty box stays separate and comes after, as before.

A test should import a list where one waypoint is saved without a position. It should check that the message names it as "Waypoint N" with the right one-based place, counting skipped waypoints before it, since i counts every entry. It should also check that a left-out waypoint and an unplaced one produce a single box with the left-out paragraph first. A clean import should show no box at all. The PCX5 import should behave exactly as before, and the file-line wording should be unchanged.